Opening a plain greyscale frame still walks the samples twice. First the read copies and normalizes the file's 16-bit little-endian bytes into the sample buffer. Then ApplyWindow passes over that buffer again to look every sample up in the window table. For large single frames shown at 100% with no overlay, VOI, palette, flip, turn, grid or presentation state, this second pass is pure overhead on every frame change. The picture should come out of the read in one pass, with output identical to today's.

Today ReadFrame calls CopyNormalizeSamples for little-endian 16-bit data. Afterwards ApplyWindow's common branch (no VOI, zoom 100, no palette) prepares an Indexed8 picture and looks up `table[uint16(r[x] + off)]` for every pixel. When the read already knows the draw will take that branch, the lookup could happen while the bytes are hot. ReadAndDraw decides this once: FDrawAfterRead holds only when the frame is not buffers-only, is a single tile, has no grid, no flip, no rotation and no current presentation state, because those filters change the samples after the read. Inside ReadFrame, DrawsInOneTablePass(W) picks CopySamplesIntoPicture in place of the plain copy, and that records the window key it used in FReadPicture.

I also considered caching the picture more broadly, but a stale picture is the real risk. So the record is stamped with FBufferGeneration right after the read increments it. ApplyWindow exchanges it out on every call, which means it serves one draw at most. It is kept only if the generation, key, picture size, format and non-empty bits all still match, and otherwise the picture is redrawn as before. ReadAndDraw and DropFramePixels both reset it, and FDrawAfterRead is cleared once the read loop ends. FPicturesDrawnByRead counts the hits so they can be observed.

ApplyWindow moves to TGreyTable and a LookUpGrey helper so both paths share one lookup. I still need to check that DrawsInOneTablePass matches ApplyWindow's branch conditions exactly, including the fitted zoom and kept presentations. The test should pin the fused copy against copy-then-lookup: samples, range and picture bytes over odd and one-wide widths, a single row, 8/12/16 bits signed and unsigned, padded strides, and runs at both extreme values.